A log record is supposed to be one line. Today the message field only has CR and LF escaped. The file field is written raw, so a line break there still splits a record. Other line separators, such as vertical tab, form feed, NEL and the Unicode line and paragraph separators, pass through unchanged. A very long field, such as a path of a hundred thousand characters, is copied in full. Every record should stay on one readable line. Line breaks inside a field should show as a visible separator, trailing breaks should be dropped, and an oversized field should be cut off while still saying how long it originally was.

Right now formatLine builds the message with QString::fromStdWString and replaces '\r' with "\\r" and '\n' with "\\n". The file field is appended straight from record.file as bytes and is not checked at all. Two gaps follow. Any other line terminator in the message (\v, \f, \x85, U+2028, U+2029) ends the line for readers that honour it. The file field gets no treatment whatsoever. Nothing limits how long a field can be.

Rather than extend the list of escapes, I'll normalise both fields with one helper. A single regex matches one line break, with CR LF counted as one break, so "a\r\nb" yields one separator instead of two. The helper first strips trailing breaks, so a message ending in a newline doesn't end in " | ". Then it replaces each remaining break with " | ". That separator reads better than literal \r\n. A second helper caps the field at CLogFile::maxFieldLength characters and appends an ellipsis plus the original length. The file field now goes through QString so both fields get the same handling, and it is written out with toUtf8. Capping runs after the line breaks are replaced, so the reported length is the joined length. Counting is in QString units, so a cut could split a surrogate pair. I'll note that rather than fix it now.

In the header, the formatLine comment needs updating and maxFieldLength has to be declared there. Tests should cover these cases: CR LF becoming one separator, lone CR, LF and U+2028, trailing breaks removed, a line break in the file field, and a field of exactly maxFieldLength characters left alone while one character more is cut and shows its length.